Every buffer that holds a quoted name or value works out its own size by hand as the raw limit times four plus eight. That rule is repeated across many files and can drift from what quote_name and quote_value actually write. The sizing rule should live in one place, next to the quoting code.

Today the ShownPath struct in this file sizes its text as SOURCE_PATH_MAX * 4 + 8, and quote_name then fills it. The same expression, with KEYFILE_VALUE_MAX, SEAT_GROUP_NAME_MAX, LIGHTDM_RAW_MAX, PATH_MAX or a sizeof standing in for the limit, appears in many other places. If the quoting rule ever changes how much one byte can expand, or how much fixed overhead it adds, each of those sites has to be found and fixed by hand. I would rather have a constexpr quoted_size(n) in the quote header and have each buffer call it. The function has to be constexpr because it sizes arrays.

In this file that means including common/quote.h and sizing ShownPath::text with quoted_size(SOURCE_PATH_MAX). The other sizing sites change the same way. Some files probably got quote_name through lightdm/seat_autologin.h and can now include the quote header directly; whether that include is still needed in each file needs a check. The buffer in describe_session_problem that holds origin_phrase's output combines two quoted lengths. It still needs a look, because its 64 is not a single quoted_size. A compile-time check should pin quoted_size(n) to n * 4 + 8, so buffer sizes stay exactly as they are. A test should also quote a name of the maximum length in which every byte escapes, and confirm it fits without being cut short.